When a repair ("weixiu") order is placed in the sandbox, the uploaded bill photo is checked only by its first two bytes. After that only its byte count goes on the order, and the picture itself is dropped. A file that merely begins like a JPEG is accepted even when it will not decode. Nothing keeps the photo, so no one can later see what was uploaded. The sandbox should refuse a bill photo that does not decode as a JPEG. It should also keep each accepted photo as it was uploaded, linked to its order, with its dimensions.

Today orderInfoSubmit handles "weixiu" by fetching the "weixiu_info_pic" file and checking only that its data starts with the JPEG marker bytes FF D8. It then records photo_bytes in the order fields and passes the result of SandboxOrders::create straight to placed(). A truncated or corrupt upload with the right first bytes gets through. The image data itself is used for nothing beyond its size, so the sandbox state holds no trace of what the client actually sent.

I'll decode the upload with QImage::loadFromData as JPEG as part of the same check. A failure gets the existing refusal, "请上传账单照片", so the client sees the same message for a missing or a broken photo. I'm not putting the photo bytes into the order fields. The order records are what the order lists send out, and a base64 JPEG in every list reply would bloat them. Instead I'll append a row to a separate "bill_photos" table holding order_id, phone, width, height and the base64 jpeg. order_id and phone come from the order record, which only exists after create(). So I'll keep that record in a local, write the photo row, and then pass it to placed(). The QImage and the file pointer have to be lifted out of the weixiu branch so they are still in scope after create(). The file lookup then runs for every type this branch handles, not only weixiu, which is harmless. The photo is dereferenced only under the weixiu condition, where the branch has already refused a null photo.

On edge cases: a missing file, non-JPEG bytes and bytes that fail to decode all return before create(), so no order and no photo row is written. The stored width and height are those of the decoded image. The stored bytes are the raw upload, not a re-encode. That keeps the photo as uploaded, and decoding the stored base64 should give back the same image. The header comment describing the tables should mention bill_photos, and QImage needs including.

The order test should read the saved state's tables generically rather than only "orders". For a placed weixiu order, it should find the bill_photos row whose order_id matches and check that the stored width is 20. It should then decode the base64 back into a JPEG of size 20 by 20. The existing refusal cases, such as a weixiu order with no photo, should still be refused with no order created.